The transfer tests cover the paths that succeed, but hardly any of the ways a transfer fails. Nothing checks what the user sees when a link cannot be opened. That includes a serial device that is missing, a device setting the dialog does not offer, a network link that cannot get a socket, and a serial line nobody answers. Failed listings, a refused delete, and a fatal modem error followed by an unanswered disconnect are also unchecked. I want each case to show exactly the right message and caption, and to leave the main window usable. I also want the progress window's file count to start at the first file.

Today the transfer suite drives Send Project, the journal and the serial TFFC path against the simulator. For failures it only checks an unwritable journal and an unknown code. The code that reports a link that cannot be opened, a listing the CNC never returns, or a delete it refuses is not exercised. A regression there would go unnoticed: a wrong caption, two messages instead of one, or a window left disabled after the error. I also want the overwrite test in sendProjectAnswersTheOverwriteQuestion to catch the progress window while the question is up. Its label should read "文件 1/2", so the count starts at one and not zero.

The open failures fit one table-driven test. Port 9 points to "/nonexistent/tty", and port 8 to a pty slave whose master nobody reads. For each case I set commDevice and port in the settings and trigger managePrograms. The expected text and caption differ by case:
- The missing device gives kCannotOpenPort plus a sentence that names the path.
- The unoffered device value 1 gives the bare kCannotOpenPort.
- The network case gives kNetworkFailed.
- The silent line gives kNoLink under kCommErrorCaption.
No dialog may open in any of them.

Making socket creation fail without mocking takes some care. I would rather not add a seam into the comm layer only for the test. So around the trigger alone, I lower the soft RLIMIT_NOFILE to the lowest free descriptor number. I find that number by duplicating descriptor 0 and closing the copy. Any open then fails with EMFILE, because the kernel hands out the lowest free number and that number is already at the limit. A small RAII guard restores the saved limit on scope exit. The scope ends before the QVERIFY, so an early return from a failed check cannot leave the process crippled for later tests. Qt needs descriptors too, which is why the guard covers only the trigger call.

A serial modem CNC that does not answer would make the tests sit through the library's own waits. Those are the values passed to Halvern_SetTiming as 1000, 5 and 200. Another guard sets 150, 1 and 50 while it lives and puts the library values back afterwards. That way no later test runs with the shortened timing.

For listing and delete failures I start a fresh simulator per case, with modem faults. One case goes silent after the connect, for both managePrograms and receiveFiles, and expects kListFailed under "Lanvoy". In the other the CNC refuses changes with code 20. There the expected sequence is the delete question and then kDeleteFailed under the comm-error caption. In every case the CNC's O0300.NC must still exist. The fatal case sends a file the CNC forbids with code 22, and the CNC then leaves the disconnect unanswered. WaitForResult should return Failed. Then the modem-error text for code 22 should appear, followed by kNoDisconnectAck as a Critical message. The file must be absent on the CNC, and the progress window must be gone.

This relies on pieces outside this file, and I still need to check they exist as I use them. These are the pty helper, the simulator's silentAfter, forbidCode and noDisconnectAck faults, and fileLabel() on the progress window. Where one is missing, it has to come with this change. In every case the assertions compare the whole list of text and caption pairs, not just a substring. That pins both the wording and that no extra message appears.